The sources do not match the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and the header has stray blank lines and misaligned trailing comments. A formatting check or a reformat currently produces noise. The tree should be formatted consistently so that later diffs show only real changes.

In PannelloTappe's source file, QCoreApplication and QStatusTipEvent are included right after QButtonGroup, which breaks the alphabetical order the rest of the include block follows. In Collega, the loop that connects each chkMeta checkbox's toggled signal to AggiornaCaratteriTappa sits on one line that is longer than its neighbours. Other files have the same kind of drift. There is a long std::sort call in TagliaLocalita, a long EXPECT_TRUE with a streamed message in a test, a long early return in CentesimiPercorrenza, a long string concatenation in cmdInserisce, a misordered QLineEdit include, a double blank line and an over-padded comment in the PannelloTappe header, and a wide initializer list in a test.

I'm treating this purely as reformatting in the style the formatter already applies. I move each include into sorted position and wrap long statements at the column limit, with the continuation indented. Behaviour must not change. Every connection, condition and string literal stays the same, and only whitespace and ordering change. The existing tests, such as PannelloTappeTest and ZavetraAdattamento, should still pass unchanged. No new test is needed.